When a project file is an archive that was cut short, opening it reports "not a Tessaro project", as if it were some other document. The user should instead be told the file is damaged, with a reason. That way a truncated or overwritten save is recognised as a broken project rather than a foreign file.

Today, when zip_open_from_source fails, Unpack frees the source and always sets the status to NotZip. It stores libzip's error text, even though the header comment says that text is only kept for Damaged. So a save that was cut short or overwritten falls into the same bucket as a PNG or an empty file, and the reader reports it as no project at all.

My plan is to split on how the bytes start. Bytes beginning with the local-header signature "PK\x03\x04" are an archive gone wrong, so they get Damaged with a French reason saying the archive is incomplete or unreadable. Everything else stays NotZip, as before. I prefer this to trusting libzip's error codes, which don't cleanly separate "not an archive" from "truncated". Empty input and random bytes still come back as NotZip. The header comments need to say that Damaged now also covers an archive cut short, and that `error` carries our own reason, not just libzip's.

The damage test should drop its "truncated archive expects not a project" case. The message the reader shows for a truncated archive still needs a look and should get a test of its own. A 64 KiB random buffer should still read as not a project.